The Getting Started page's links may only open the main window's topic or the contents. That made sense when those were the only shipped pages. Now that per-window help topics ship for labels, reports and utilities, the page should be able to link to any of them. Its test should accept any topic that exists as a shipped help page, or the contents.

The test that walks every href on the Getting Started page asserts that TGettingStarted::linkTopic resolves each one. It then requires the topic to be either MainWindowTopic or ContentsTopic. That second check is now too narrow. Help topics are being added for the label, report and utility windows, such as 1075.html, 1090.html and 1400.html, and the page should be free to point at them. Adding each new topic constant to an allow-list would just drift. The real property is that a link never lands on a missing page.

So I keep the ContentsTopic case as it is, since it is presumably not a file of its own. For any other topic I check that a file named after the topic, with an .html extension, exists under the source tree's data/help directory, located through QB_SOURCE_DIR. That needs QFile. I rename the test to match the new rule. I keep the at-least-two-links floor and the has_value assertion, so unparsable links still fail. One thing still needs a look: whether topics are bare names that produce exactly that file name.